The container test support cannot easily feed raw bytes to the lower-level readers. Tests need to hand those readers either a plain file or a single stream inside a compound document, built from bytes in the test. The reader harness only accepts a single kind of source handle, which makes the setup awkward. Runs also never check that the host's open files and allocations are released afterwards, so leaks in the combined and compound walks go unnoticed. Tests should get a file or stream from bytes with little setup, and every combined and compound run should confirm host resources are back to zero. Tests also need a simple way to build repeated content.

Today `runReader` takes a `source` handle and passes it as the first argument to the `ReaderCall` callback. `runCombined` writes the document to `combined.oas`, opens it with `KRM_FileOpen`, hands the handle to `runReader`, and closes it afterwards. `runCompound` gets its path from `compoundFile`, opens it with `KRM_2OLEopen`, and passes the storage handle the same way. Apart from the position pointer that `GetDocTextContent` also takes, the source handle is the only argument that differs between the two entries. Threading it through `runReader` ties the harness to one source per call, even though `runReader` only forwards it and never uses it.

I want to drop `source` from `runReader` and from the callback signature. Each caller's lambda then captures its own handle: `file` for `GetDocTextContent`, `storage` for `GetOleTextContent`. That keeps `runReader` focused on what it really owns: the log file, the output file, `SrcInfo`, the options, and the context. The `ReaderCall` type has to change to match. It probably lives in `container_support.h`, so I need to look there and at any other callers.

For getting a handle from bytes, I'll add two helpers that take a callback rather than return a handle. `withFile` writes `file.bin`, opens it, runs the callback, and checks the close result. `withStream` writes a one-stream compound file with a stream named "S", opens the storage and then the stream, runs the callback, and closes both. I chose the callback form because gtest's `ASSERT_NE` only works in a function returning void. A helper that returned a handle could not stop the test cleanly when the open fails. With the callback, a failed file or storage open returns early without calling the test's code. For the stream, I use `EXPECT_NE`. If the stream handle is zero, I skip the callback and the stream close but still close the storage, so nothing stays open. `runCombined` can then reuse `withFile` instead of its own open/close code. `compoundFile` has no other purpose, so I'll fold its body into `runCompound`.

Both run helpers will call `expectHostCountersZero` after closing their handles. This is the check that turns a leaked file, stream, or allocation into a test failure. I need to confirm it is declared in the support header and reads the right host counters. In `runCombined`, it has to run after `withFile` returns, because only then is the file closed.

`indexOfLine` goes away. The new walk tests compare log prefixes and suffixes with `std::equal` instead. Before removing it, I should grep for remaining users. In its place I'll add `repeated`, which concatenates content n times. It is useful for building long inputs such as multi-block bodies or guard-tripping lists.

The tests that pin this down are the new walk tests. A well-formed combined document should log each loop step in order: the "Fileread sep filename" lines for REPORT.FMT and REPORT.DOC, the GetVe2Size lines, the decoder start, and the closing end lines, with only decoder output in between. The text should contain "World". Compound runs through the stream list should log open and close lines per stream. Every one of these runs also checks that the host counters end at zero, so any early-exit path in the readers that forgets a close will show up.